When the server is at its overall connection limit, a newcomer takes a place from any open connection, whichever address holds it. An address with a single connection can lose it to one that already holds more, and a place can bounce back and forth between two addresses. At the bound, the limit should be shared fairly between addresses, and a place should never pass back and forth.

Today `makeRoom` first checks the newcomer's own address against `connectionsPerAddress` and displaces one of that address's own connections. That part is fine. When the total `ActiveConnections()` reaches `maxConnections`, though, it calls `displaceOne(m_connections)` over every connection, with no regard to who owns it. The cause of the unfairness is that the total-limit branch ignores how many connections each address holds. I keep the per-address branch as it is. I compute the newcomer's held count as a `size_t` up front so the comparison casts the limit rather than the size and an unknown address counts as zero.

At the bound, I collect the candidate pools from `m_byPeer`: the newcomer's own pool, or any pool holding at least `held + 2`, or, when the newcomer holds nothing, any pool at all. I sort them largest first with a stable sort and try `displaceOne` on each until one succeeds. The two-place margin is what stops the ping-pong. If A holds 2 and B holds 1, B may take only from itself. If B took from A, the two would end up 1 and 2, and A could then take the place back. If no pool yields a connection, `makeRoom` returns false and the newcomer is refused. `displaceOne` can probably fail on a given pool, which is why I fall through to the next one.

Tests should cover these cases at the limit:
- Holdings A:3, B:1, a newcomer from B takes from A.
- Holdings A:2, B:1, a newcomer from B displaces its own connection.
- A brand-new address takes from the largest holder.